Choosing the Continent Map or the Reference Map for a region only brings up a "not available yet" message that names the region number. Users should instead get the real map screen for the region they picked, opened modally the same way the country map works.

Right now AppNavigator::OpenContinentMap and OpenReferenceMap both call NotAvailableYet with a caption built by WithRegion, which appends ", region N" to "Continent Map" or "Reference Map". So the region number reaches the user only as text in a placeholder dialog. The screens exist to be opened now, so these two entry points should build the screen, set its region, and call RunModal, as a modal, stack-local screen. That probably mirrors how OpenCountryMap is already wired, so I'm following that shape and not adding a separate pattern. I'll include the two headers next to the country map one.

With both callers gone, WithRegion is unused and can be deleted. WithCountry stays, since other entry points may still use it; I'll check. The region int is passed through without checks, so the screens themselves have to cope with a value they don't expect. A test should confirm that each method opens the correct screen type with the same region it was given, and that no "not available" box appears.